The stage's item list is declared through a cItemList alias from objects/object_lists.h, so the kept-items code and its header depend on that header only for the alias. Spell the type as std::list<cItem> wherever items are held, so that this dependency goes away.

cKeptItems takes its iterator type cPos, and the parameters of CountDownLifetimes and MatchesList, from cItemList. That name is the only reason its header includes objects/object_lists.h. The same alias also appears in the play objects (m_ItemList, m_SpareItem, g_ItemList), in SummonItemInto and in CreateItemsFromType. I spell out std::list<cItem> directly rather than moving the alias to a lighter header. A second name for a plain list only hides that the code relies on list properties: stable iterators held in m_Slots and splicing from the spare node. Behaviour doesn't change; only the type spelling does.

In this file only the two definitions need the new spelling, so they match the header. The header must now have <list> available. It probably arrives through objects/item.h, but that still needs a look. I also need to check whether anything else used object_lists.h through this header. Any other users of cItemList that remain need to be found, or the alias kept for them. A build, plus the existing check that kept items match a walk over the list, should be enough to confirm this.